The ground enemy tests still check deaths against the effect log, a list of named notes ("debris", "explosionC", "medal10000", and so on) that each death writes. That only proves a note was written. It does not prove an explosion, chunk or medal really entered the object list, or at what position and speed. Deaths now put real effect objects in the list, so these tests should check those objects directly: which classes appear, how many, where, and how they move. They should also stop depending on the effect log.

Right now GroundEnemyTest clears effectLog in SetUp and checks it after each death. When a structure dies, the test expects five notes: "debris", then an "explosionC" with b equal to 1, then three "explosionC" within 10 of (100, 80) with b equal to 0. After that it expects objectList to be empty. The turret tests work the same way. A destroyed turret ends with an "explosionC", a lost head logs one "explosionD", and the crater test expects three notes, where index 1 is "medal10000" and index 2 is an "explosionC" at c.y. All of these checks need deaths to log notes and leave the list empty. Once deaths spawn real effect objects, the list is no longer empty, and the notes no longer match what the game does.

The shared support header is gaining dropEffects(), which deletes every listed Explosion, DebrisChunk, WobbleSpark, DriftSpark, Particle, TrailPuff, Shrapnel, Medal and PowerUp. The heavy enemy tests are moving to listed<T>() and dropEffects() too, so I'll do the same here. I'll drop the effect_log.h include and the effectLog.clear() in SetUp. I'll count and inspect objects with listed<T>(). I won't wipe the whole list between cases, because dropEffects() keeps the enemies themselves and removes only what their deaths left behind.

For the structure, the note field b was probably the downward drift of the blast, so I'll read it from the object's velocity instead. After the 699 hit, only the structure itself should be in the list. After the final hit, no GroundStructure should remain. There should be five DebrisChunks and exactly four ExplosionC, each within 10 of (100, 80) and with vx 0. Exactly one should have vy 1, and it must sit exactly at (100, 80); the other three have vy 0. I won't rely on list order, since slot allocation decides it, so I'll count the sinking blast rather than index it. The old test did rely on log order.

In the head-first table, a destroyed turret must leave no GroundTurret and no TurretHead, and exactly one ExplosionC. I'll call dropEffects() before continue so the next case starts clean. When only the head is gone, there should be one ExplosionD with vy 1, sinking with the ground. The headless turret still must fire no bullets over 70 frames. That bullet check counts only EnemyBullet, so leftover effects don't interfere. I'll also call dropEffects() at the end of each case after removing the turret and head. Otherwise the next case's ExplosionC count would include old blasts.

The crater test hits the turret with 60 and then 90. I'll drop effects between the two hits, where the old effectLog.clear() came before the first hit, so the second hit's effects are counted alone. After the kill there must be no turret or head, exactly one Medal10000 at (120, c.y), and exactly one ExplosionC at (120, c.y) with vy 1. This is stricter than before: the old note checked only y, and the medal's position wasn't checked at all. I'll drop effects at the end of each case. The crater stamping checks on backgroundRing stay unchanged.

One more thing to confirm: these effect classes must be reachable through the support header's includes, and Medal10000 and ExplosionD must have public x, y and vy for the checks to compile. If effect_log.h is no longer used anywhere after this, it can probably go, but that needs a look across the project.